The fuzz seed corpus for export jobs no longer matches what the export path can do. Seeds carry only the mode mask and the first four option flags. So nothing starts the fuzzer on UTF-8 output, the regional character sets, listing mode, or output paths long enough to test how the output directory is joined and opened. Those are the areas where output handling was recently reworked. I want the seed format to carry these choices, and I want seeds that reach each of them: every regional set per language, listing, and long output paths, including per-register Memo files.

Right now `SeedWriter::Export` packs a 16-bit choice value into two bytes and then appends the stored backup. Bits 0 to 8 hold the mode mask. Bits 9 to 12 hold the option flags, since the flags are masked with 0xF. Bits 13 to 15 are never set. So the only option flags a seed can select are Peltora, Excel, Tarvic and single memos. There is no way to ask for UTF-8 texts, a listing run, a long output directory, or a particular regional set. The fuzzer can still mutate its way into those states, but starting from a seed that already sits there is much more productive.

I'll widen the option field to five bits with a mask of 0x1F, so UTF-8 gets value 16 and lands on bit 13. I'll use the two top bits for things that aren't library option flags: bit 14 for listing and bit 15 for a long output path. They go in through a separate `extras` argument that is ORed in unmasked. That means callers must pass only those two bits, because anything above bit 15 gets lost when the value is cut into bytes. The regional set goes in a third header byte. I'd rather use a whole byte than squeeze it into the choice word, because the word is already full and a byte leaves room for more sets. `extras` and `regional` both default to 0, so the existing calls keep their meaning and just gain a zero third byte. This also changes the layout of every seed. The harness that reads the seeds has to consume three header bytes and read bits 14 and 15 the same way, so that reader still needs a look alongside this change.

For coverage, each language gets one seed per regional set from 1 up to, but not including, `kRegionalSets`. The seeds alternate between plain UTF-8 and Excel plus UTF-8, so both flag mixes meet a non-default set. Listing gets one all-modes English seed. The long path gets an all-modes seed with single memos and UTF-8 on regional set 2, plus a Memo-only seed in the memo-names group. That way per-register file names, with their numbered and joined paths, get built under a long directory. The English all-modes backup is needed by these new seeds and by the truncated loop, so I'll build it once, before both.

One edge case is that the mode, option and extra bits now fill all 16 bits, so any future flag has to go into a further byte and not into the choice word. The truncated seeds keep their names and backups, and only their header grows by the regional byte.

A test should pin down that the writer and the harness agree on the three-byte header and the bit positions. It should also check that the listing, long-path and regional seeds actually land in those paths, and that every generated seed still runs through the harness cleanly.